The full-panel size is computed by inline math that works out how many frequency bins are visible per group at the current hz scale. Other code that needs the same visible-bin count would have to copy that math. I want one shared source for the count, so that panel sizing and any other consumer always agree.

Right now spectro_full_panel_size takes the hz scale as spectro.hz_scale when it is above 0, otherwise 1. It divides geometry.transform_bins by that to get the per-group height. It then clamps the result to at least 1 and adds 2 separator rows between groups. I want to move the division into its own small function so other code can ask for the visible bin count directly. While doing that I'm writing the guard as hz_scale > 1 ? hz_scale : 1. For a scale of 1 or more this gives the same value as before. It also covers zero and negative scales, so we never divide by zero.

The shared function does not clamp to 1. The per_group < 1 check stays inside spectro_full_panel_size, so the panel-size result does not change. Any other caller has to handle a zero result itself. I still need to look through the project for other places that divide transform_bins by hz_scale and route them through the new function. A test should check that the panel size stays the same for hz_scale values of 0, 1 and 2. It should also check that the new function returns transform_bins / hz_scale, and transform_bins when the scale is 1 or lower.